When the uninstaller removes itself, it copies its program into the temp directory under a name built only from the current process id, and it overwrites any file already there. Windows reuses process ids quickly. A second uninstall can therefore collide with an earlier uninstaller's copy that is still running, and that collision can break or disturb the earlier cleanup. Each run needs its own copy that never clashes with an existing one.

Right now remove_after_exit formats "/qg-setup-uninstall-<pid>.exe" into the temp directory and calls CopyFileW with FALSE, which allows overwriting. Windows hands out process ids again almost at once. An earlier uninstaller's copy can still be running, waiting to clean up directories, so a later run can land on the same name. Then the copy either fails because the running image is locked, which sends us to -1, or it replaces a file that another process expects to own. The later copy is opened delete-on-close and its handle passed down, so sharing a name also muddles which process deletes what.

I'll add the tick count from GetTickCount64 and an attempt counter to the name, and copy with FALSE changed to TRUE so an existing file is never overwritten. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I loop with the next attempt. Any other error still returns -1. I cap the loop at 100 attempts so it can't spin forever. The name buffer grows from 64 to 96 characters to fit the longer name. A test should create a file with a clashing name first and check that the uninstaller picks a different name and leaves that file alone.